Placing a freshly compiled passport over its target always copies the whole file beside the target and then renames it into place. When the compiled file already sits on the same file system, that copy is wasted work and a wasted temporary file. The passport should be moved directly when possible, and replacement should still never leave a half-written passport.

Today PlaceAtTarget builds a hidden ".part" name next to the target from a fresh UUID and runs QFile::copy from the compiled file to it. It then does std::filesystem::rename from the part file onto the target's absolute path and reports ec.message() in why. The rename is what makes replacement atomic. The copy exists only so the rename happens within one directory. If the compiled file is already on the target's file system, a plain rename from it to the target is just as atomic and skips the copy entirely.

So I first try std::filesystem::rename from the compiled file straight to the target. On success I return true. On any error, for example a cross-device error when the build folder is elsewhere, I fall back to the existing copy-and-rename path. The target path is encoded once and reused in both places.

One consequence is that a successful direct move consumes the compiled file. Callers that expect it to remain probably need a look. The ec from the first attempt is reused, but the fallback rename overwrites it, so why reflects only the final attempt.

A test should cover both paths. On the same file system, the target should end up with the new contents and no ".part" file should be left. When the rename fails, the copy fallback should still replace the target whole.